The Vulkan back end of the D3D11 layer has no way to tell what kind of texture a shader expects at each texture register. It does not know whether t1 is a 2D texture, a 2D array, a cube, a cube array or a 3D volume. Without that, it cannot match a bound shader resource view to the image view type the compiled code actually samples. That mismatch can make draws wrong or make validation complain. Each Vulkan shader should know, for every texture register it uses, the image dimension and whether it is arrayed.

The SPIR-V helpers already walk the instruction stream with ForEachInstruction. They pull out output locations by semantic, and they know a few opcodes and decorations such as OpVariable, OpDecorate, Location and DescriptorSet. Nothing reads OpTypeImage, though, so the register-to-image-kind mapping that the compiler encodes is thrown away. The shader only keeps its words and its vertex output locations.

A texture register corresponds to a Binding decoration on a variable. That variable's type is an OpTypePointer, whose pointee is the OpTypeImage. The Dim sits in the image's third operand and the Arrayed flag in its fifth. In one pass I collect four maps: image types by id, pointer type to pointee, variable to pointer type, and variable to binding. After the pass I join them, because types can be declared before or after the decorations, and a single forward pass can't resolve the chain as it goes. Bindings whose variable isn't an image simply fall out of the join, for example samplers and constant buffers. So do bindings whose chain is broken. Guards on the operand counts keep short or odd instructions from indexing past their ends. The Binding match requires exactly three operands, which is the shape OpDecorate has with a single literal. I compute the result once in VulkanShader::Create for every stage, not just vertex, and expose it as images(). The header needs a small struct that defaults to 2D and non-arrayed. The code that picks view types will consume it later, and that part still needs a look.

A test should compile a ps_4_0 pixel shader that declares a 2D texture, a 2D array, a cube, a 3D texture and a cube array at t0, t1, t2, t3 and t5, plus a sampler. It should check that exactly five entries come back, keyed by those registers, with dims 1, 1, 3, 2, 3 and arrayed flags false, true, false, false, true. The gap at t4 and the sampler's absence are both pinned by the count.